The serial component's header is hard to work with. The parity, stop-bit and flow-control enums, the ECommError exception and the line-error and signal-event codes all live inside the component's own header. Anything that needs only this shared vocabulary has to pull in the whole component. The public operations also say almost nothing about how they behave: what Open raises, when Write holds back, how long Read waits, what a setter does on an open port, and which thread callbacks run on. I want the shared types usable on their own and the contract written down, so tests on a real pseudo-terminal can rely on it.

Today the component's header does two jobs. It declares TCustomCommX, TCommX and the CommTrace observer. It also defines the vocabulary every layer shares: TCommParityBits, TCommStopBits, TCommFlowCtrls, ECommError (derived from std::runtime_error, hence the stdexcept include), the kCommErr line-error bits and the kCommEv signal bits. Code that only opens a device and reports a parity error or a CTS change probably has to include the component header for those names, even if it never touches the component.

I will move that vocabulary into a small header of its own under serial/ and have the component header include it. Every current user of the component header still sees the same names, with the same values and the same namespace, so nothing that compiles now should break. The stdexcept include goes with ECommError. The other route is forward declarations or duplicate enums in the device layer. That would not work for an exception type that has to be caught by its full type, or for enums used by value, and duplicates would drift. Which device files should switch to the lighter include still needs a look.

The second gap is the missing contract. I want each public call to state its behaviour in the header, and I will check every sentence against the implementation before writing it. Open raises ECommError with "ポートは、すでにオープンされています" when the port is already open, with "ポートをオープンできませんでした" when the device does not open, or with the text of whichever setting failed. Close does nothing on a closed port, and the destructor closes an open one. Write queues bytes in chunks of BufLenTrans and holds back, letting pending notifications run, while 32 chunks are pending. It returns false when the port is closed or its transmit side has ended. Read waits at most TimeOutReceive and returns -1 when the port is closed, the receive side has ended or the buffer is missing. ReadByte returns -1 unless exactly one byte was read, and InQueueCount returns 0 when the port is closed. A setter stores its value. On an open port a change applies at once, and a failure raises ECommError with that setting's text while the stored value stays.

Threading needs the most care. With threads, the scheduler must run its tasks on a user-interface thread of its own, such as QtScheduler or a test loop. The simulated device runs without threads: it completes writes at once, raises its events on the UI thread, and pairs with the VirtualScheduler. CommTrace gets one more rule: it must outlive the component or be unset first, because its callbacks fire up to and including closed. I also reword openFailed to "the opening failed", since the old wording suggested only the device itself could fail.

While I am in the file I will reformat it to the project's formatter style: access specifiers indented by two spaces, and the long line of configChanged wrapped. None of this changes behaviour.

The tests should pin the documented contract on a pseudo-terminal mapped to COM3. A second Open must raise the "already open" text and leave the first opening working, with bytes flowing both ways through SendString and OnReceive/ReadByte. Open must raise "could not open" for a device held by another component, for a missing port number, and for a plain file that is not a terminal, and IsOpen must stay false afterwards. Teardown should destroy the component on the loop and confirm that no exception escaped a handler.